Line wrapping for Japanese text cuts only after the last character that fits, even when a comma (、) or full stop (。) shortly before it would make a natural break, so sentences split mid-phrase. Separately, a space early in a line forces a very short line. Lines should prefer breaking after Japanese punctuation, which stays on the line, and should never be left under half full for a break point.

Today `wrap_to_width` walks the characters that fit within `width`, remembering the last space (and also a space sitting just past the fit). If that space is past position 0, the line is cut there and the space dropped; otherwise it is cut after the last character that fits. Japanese has no spaces, so 、 and 。 are ignored and the cut lands wherever the width runs out. And any space counts, so for "ab cdefghij" at width 8 the first line is just "ab" even though "ab cdefg" fits. I will track one cut position plus a flag saying whether it is a space. A space sets the cut at the space and it is dropped. 、 or 。 sets it just after the mark, which is kept. The later one wins.

Then, if the text before the cut is less than half the width (`display_width(prefix) * 2 < width`), I fall back to cutting at `fits`, or at 1 when even one character is wider than the line. This one check also covers having no break point, since the cut stays 0 and an empty prefix has width 0, and a leading space. It replaces the old `space > 0` test. I also guard `text[fits]` with `fits < text.size()`. The header comment needs the new rule. Tests should pin a 。 break that keeps the mark, the "ab cdefghij" case, and the existing cases.